Exporting tags to CSV, XML or picture files, and loading pictures from disk, currently opens whatever path is given. That includes directories, FIFOs and other special files, and failures only show up later or hang. Exports should accept regular files or devices. Picture loading should accept only regular files. Each should report a clear open failure otherwise.

Right now exportCsv opens csvPath with a plain std::fopen in "ab+" mode. It hands the handle to a unique_ptr with FileCloser and logs errno on nullptr. The XML export, the picture writer and the picture loader do the same with their own modes. None of them check what kind of file the path names. So fopen can succeed on something that is not an ordinary file, such as a FIFO, which may block. A directory probably just fails with an unhelpful errno. I want one helper, openStream in support/file.h, that takes the path, the mode and a StreamTarget. Duplicating stat checks at every call site would drift. Exports pass kRegularOrDevice so a user can still write to something like /dev/stdout. The picture loader passes kRegularFile.

The call sites keep their null check and errno logging. So openStream must set errno meaningfully when it rejects a target. It should also return nullptr rather than an open handle. It also has to keep the append semantics of "ab+" when the CSV file already exists, and still let exports create new files. Ideally the type check happens on the opened descriptor, not before opening, to avoid a race. Tests should cover a few cases. Exporting to a directory or FIFO should fail. Writing a new file and appending to an existing CSV should work. Writing to a character device should be allowed. Loading a picture from a device should be refused.